Several test files each define their own copy of a small class that records every paint of the canvas. The copies differ: some keep only the union of regions, some also count paints, one keeps a list of regions. Keeping them in step is busy work, and a fix made to one copy is easy to miss in the others. The tests should share one paint recorder with one interface, so the undo test and the others watch repaints the same way.

The undo test file has an anonymous-namespace PaintSpy, a QObject whose eventFilter adds the region of every QEvent::Paint to a public QRegion `painted` and never consumes the event. The test installs it on canvas() by hand, resets `painted` to an empty region before triggering `_undo_action`, waits until it is non-empty, and compares it to the union of the three stroked cells. The shapes and stamps tests carry a near-identical copy that also counts paints. The editing tests keep a QList<QRegion> instead. I am replacing all of these with a shared helper in paint_spy.h.

In this file the spy gets the canvas in its constructor and installs itself, so the separate installEventFilter call goes away. The reset becomes clear(), the "anything painted yet" check uses paints(), and the union of regions comes from painted(). The assertion must not weaken. After the undo, the repainted area must still equal exactly the three cells, no more and no less, and the 40 ms waits stay so that stray late paints still get counted. The other test files need the same switch to the shared spy. I still need to check that the shared interface covers the editing tests, which use the per-paint list.